Copying a UrlRequest is meant to be cheap, but today only the body is shared. Every copy duplicates the URL, the method string and the whole header field list, and requests get copied often as they are handed between layers and threads. The wanted behaviour: copies share their contents until one of them is changed. A change to one copy must never show in another, and copies must be able to be made and dropped on different threads at the same time. The public API stays the same for callers.

Right now UrlRequest holds its URL, cache policy, timeout, method, headers, body and body stream as plain members. The implicit copy constructor duplicates the header vector and every string in it. Only the body, held as a shared_ptr to const Bytes, avoids copying. Every setter writes straight into its member. I want all of that state behind a single reference-counted block that copies share. The class then needs its own copy and move constructors, assignment through swap, and a destructor that releases the block. Moves just take the pointer and leave the source null. A null block reads as a static default state, so default-constructed and moved-from requests stay usable and cost no allocation.

I am choosing a hand-rolled intrusive count over a shared_ptr<const State> because every mutator needs a cheap way to ask "am I the only owner?". I also want the count and the state in one allocation. The mutators will go through a single edit() step. With no block, it creates one. With a count other than 1, it copies the state, releases the shared block, and takes the copy. With a count of exactly 1, it writes in place. That check uses an acquire load, so my in-place writes are ordered after the reads of other owners that have since dropped their copies. The explicit constructor, setUrl, setHttpMethod, the header setters and both body setters all route through edit(). The setHttpBody overload taking an optional now forwards to the shared_ptr one, which keeps the body/stream exclusivity in one place.

One subtle case is removing a header that isn't there. Calling edit() unconditionally would copy a shared state for nothing, so I check contains() on the read-only state first. removeCredentialHeaderFields probably deserves the same treatment. In HttpHeaderFields, set() could also keep a field's value storage and the first append could reserve room, which makes the copies that do happen cheaper. Tests should pin down several things. Mutating a copy, whether the method, a header, the body or the URL, leaves the original unchanged. Removing an absent header works on a shared request. Moved-from and default requests still report "GET" and no URL. Concurrent copy and destroy across threads passes under a race detector.